The host's oversized-frame refusal can't be tested any more. Its check now turns away 30000x30000 sizes itself, before any plug-in sees them, so nothing shows a plug-in declining a size the host accepts. The refusing test plug-in accepts any 24-bit frame. It should also decline frames wider than 4096 pixels, so that refusal path and its message are exercised again.

Right now plugMain's FF_INSTANTIATE case casts the parameter to a VideoInfoStruct and returns the instance only when bitDepth is FF_DEPTH_24. Otherwise it returns FF_FAIL. The host's --size parsing now checks the picture size up front with sizeRefusal, which caps a side at 16384. That case used to produce "refuses ... frames at 24 bits" and now ends in the host's own message. I want this plug-in to refuse a size the host accepts. I'll add a width cap of 4096: frameWidth must be at most 4096, along with the depth check. A width-only cap keeps the test cheap, since 5000x2 is a tiny frame. Putting the cap on the refusing plug-in also leaves the invert plug-in's behaviour alone. The case needs braces now, because it declares a local for the cast pointer. The header comment should mention the width limit too. Exactly 4096 is accepted and 4097 is not.

The test should render 5000x2 with QelRefusing and expect status 1 and the message "QelRefusing refuses 5000x2 frames at 24 bits". The host probably builds that wording when instantiation fails, but that still needs a check. The existing 32-bit refusal must still give its depth message.